Member variables across the code base use a trailing underscore (shared_, owner_, host_, job_ and so on), while the rest of the project's naming expects an m_ prefix for members and PascalCase for functions. The Qt message service, the job controller, the message-box installer and the test doubles should all follow that one convention, so the code reads consistently. Behaviour must not change.

QtMessageService keeps two members, shared_ (the std::shared_ptr<Shared> holding the mutex, the closed flag and the answered condition variable) and owner_ (a QPointer<QWidget>). The constructor, SetOwner, Shutdown, ShowMessageBox and RunBox all use them. I am renaming them to m_shared and m_owner in the header and in every use in the source. Nothing about the logic should move. ShowMessageBox still copies the shared pointer into a local so that waiting does not depend on the service object surviving. RunBox still picks the owner only when it exists and is visible. Shutdown still sets closed under the lock and notifies waiters. I considered only renaming in this one class, but the convention matters only if it is applied everywhere. So JobControl's members, the recording test service's members and the free function installed() (which becomes InstalledService, PascalCase like the other functions) change in the same pass.

Since this is purely mechanical, the main risk is a missed reference that fails to compile or a local that shadows a renamed member. The compiler catches the first. For the second, I should check that a local named shared and the member m_shared stay distinct. No new test is needed. The existing tests, which use the renamed recording service, should pass unchanged.